The header comment of the lanes engine is out of date. It says every lane computes a tile of N / 16 positions, rounded up. In fact lanes 8 to 15, which run on the calling thread, take a smaller share so that the calling thread's other work is paid for. Anyone reading the header to understand the timing gets the wrong picture. The file also keeps a constant that nothing uses, and many of its lines are wider than the project's formatting allows. The comment should describe how the tiles are really sized, and the file should pass the formatter cleanly.

The header describes lane i as computing positions i·T to (i + 1)·T − 1, with T = N / 16 rounded up. The `lanes_run` constructor does not size tiles that way. It sets `second_tile_` to the larger of 16 and `n * second_share / bank_lanes`. It then sets `first_tile_` to whatever remains, spread over the first bank and rounded up. So the two banks have different tile lengths, and the bank on the calling thread gets the share chosen by `second_share`. The comment that readers trust for the pipeline's shape is therefore wrong. It matters because the whole design rests on lane i always covering the same positions. The stream entering a lane finds its feed in that lane's column only because of that.

For the first paragraph I only need to drop the fixed formula. I will state the invariant that does hold: each lane has its own tile, and lanes 0 to 15 in order cover positions 0 to N − 1. Everything that follows from it still holds, including the feed argument and the bubble argument. I won't give a new formula in that paragraph, because the split is a runtime choice. The place to explain it is the paragraph about the two threads. There I will say that lanes 8 to 15 get shorter tiles, shorter by what the calling thread's other work costs. That work is asking the consumer for early totals, handing streams on in order, and scanning slots. I'll name the consumer's taking_cost there, since that is probably what ends up as `second_share`. I should check that name against the consumer interface before leaving it in the comment.

One edge case is worth keeping in mind while I write this. `second_tile_` never drops below 16. The `lane_bank` constructor already gives a lane a length of zero when its start lies at or past `n`, and otherwise caps the length at whatever remains. Because of that, "lanes 0 to 15 in order cover 0 to N − 1" is a fair description: the tail lanes simply have nothing to do. The comment in the step code about a lane past its tile's end computing in vain stays as it is.

Next, `not_failed` is declared next to `first_early` but nothing in the file refers to it. Failure is reported through `last_failed`, kept as an int with −1 meaning none, and through the `failed` stream index. I'll remove the constant rather than start using it, since the −1 convention is local and clear.

The rest is mechanical. Several lines run past the column limit: the `lane_step` signature, the `laps` computation, the `_mm_storel_epi64` store, the `lane_bank` initializer list, the `exact` assignment, the dispatch of `lane_step<true>` or `lane_step<false>`, the `second_tile_` initializer, the `wait_for` call, the `slot` accessor and the prefetch loop. All of these get rewrapped as the formatter wants, and the member comments get realigned. Other files need the same treatment: a wide `laps` expression in the quotient kernel, a misordered include of the wavefront header in a test, and a long `SCOPED_TRACE` line in the fast-run tests. I'll run the formatter over all of them together so the tree is clean.

No behaviour changes, so no new test is needed. The existing runs that compare the lanes engine with the plain port across seeds, N and input cuts should pass unchanged. Those runs are the check that rewrapping touched no expressions. The only real risk is an accidental edit inside a wrapped intrinsic call.